Several of the state machine's test fixtures each build the same setup by hand. That setup is four stake-1 members over slots 0..99, ids listed in rotation order, a simulated clock, a tip certificate, and a factory that builds a Machine with a 2 s liveness timeout. Some fixtures copy the view-and-ids loop from rotation_members, and others call it. These copies drift apart and make each test file noisier. I want one shared fixture in the common test header for all of these fixtures to build on, and no test should change its behaviour.

Today StateMachineTest, TickTest and ChainTipTest each call rotation_members(4) in their constructor and store a view and ids. Each then adds its own make() that calls Machine::new_with_config_and_timestamper with NodeConfig{nullopt, 2s, false}, a fresh EntryContainer and the shared clock. ReplayTest and RotationTest instead rebuild the view from testkeys and look up each key with find_if, which is the same thing rotation_members already does. VoteLockTest builds a one-member view inline. The only real differences between them are the member count, the tip and the default vesk index.

So I'll put a MachineTest base in the shared header, next to rotation_members. Its constructor takes n, start and end, defaulting to 4 over [0, 100). A seat() method replaces the members, so RotationTest can still choose n inside setup(). The base holds clock, view, ids, tip (all-zero by default) and a config member. Tests that need other settings can still set them on tip and config. snapshot() builds the ChainStateSnapshot from tip and view. I'll layer the make() overloads as (identity, snap, vesk_idx, config), then (member, snap, vesk_idx = 0), then (member). That way ReplayTest can hide them with its own overloads that default vesk_idx to 1 and forward through snapshot().

The header now has to include gtest, chrono and optional. I need to make sure the defaults keep each test's old setup. The timeout is still 2 s. The tip is still zero unless a subclass sets it. ReplayTest keeps its members vector because it is used elsewhere, in the order it was listed in. VoteLockTest's lone key now comes from rotation_members(1) rather than testkeys::secret(1), so I should probably check that any test that depends on that key still passes. Running the existing suites unchanged is the test here.